The HLS rendition test checks the recorded sound inline: a 48 kHz rate, at least ten seconds of audio and a dominant 1 kHz tone. Other tests that record the emulator's player output need that same check, and copying it around invites drift. It should live in the shared test support header beside the ffmpeg HLS helper.

Right now `SoundFromItsOwnRenditionPlaysWithThePicture` reads `sound.wav` with `readWav` itself. It asserts the rate is 48000, expects at least 10u * 48000 left-channel samples, and expects `dominantFrequency` to fall within 20 Hz of 1000. Any other test that plays these tone sources would have to repeat those four lines. I'm pulling them into an inline helper in the header that already holds `FfmpegHls`, inside `orvado_test`. That header has to include "support/media.h" so `Wav`, `readWav` and `dominantFrequency` resolve. The test then calls the helper with `work + "/sound.wav"`.

The failure messages ("ten seconds of sound", "the source's 1 kHz tone") move over unchanged. One catch is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If the rate is wrong, the test keeps going into its stream checks. Those checks read `Stream.ts`, not the wav, so that is probably fine. A caller that needs to stop early can still check `HasFailure()` after the call. The existing test stays the regression check that behaviour is unchanged.